When saving the visit-doctor dialog, a failure to write or flush the temporary file (for example a full or read-only store) should be reported the same way a failed final rename already is. The user should see exactly one "Data cannot be saved." stop message, and nothing should be saved. Today only some of these failure points are known to behave this way.

The save path probably writes a temporary file, syncs it, and then renames it over the table. A failed rename is expected to end in a single "Data cannot be saved." message box with MB_OK | MB_ICONSTOP, and the dialog stays open. I need the Write and Sync failures to take the same route, so every failed write gives the user one consistent message. The save code may need its error handling unified so those earlier failures are not swallowed, reported with a different text, or reported twice. I'll check that when I open it.

The test adds a doctor, then loops over Write, Sync and Rename. For each one it injects a first-call fault with faults::FailNth, clicks OK, resets the faults and cancels. It checks that the dialog returns IDCANCEL and that exactly one message is shown, with that text and style. It also checks that doc->m_visitDoctors is still empty, so a failed save leaves the document unchanged. SCOPED_TRACE tells me which operation failed, and clearing the shown messages on each pass keeps the count per operation.